When a cached copy is stale but its Cache-Control still allows stale-while-revalidate, the web session makes the client wait for the server's recheck before it gets anything. It should answer the client at once from the stale copy, or with a "304" if the client's own conditional matches that copy, and only then recheck the copy with the server. The recheck's outcome should keep the cache correct for the next request: a confirmation refreshes the copy, a new 200 drops it, and a failure leaves it as it was. The client must never see anything from that recheck.

Today, when the check leaves `m_cacheState` at `kCacheRevalidate`, the session goes to the server and waits for the answer. A stale copy inside its stale-while-revalidate window (`m_cacheCheck.recheckAfter`) should answer first. I add a branch for that case ahead of the other branches in `HTTPProcessRequest`. It first answers the client. If `ClientHoldsCopy()`, it sends `BuildNotModifiedAnswer` with the stored head and closes the client; otherwise it calls `SendCachedResource`. Then it sets `m_recheckingAlone` and calls `SendRequest()`. I could start a separate session for the recheck, but reusing this one keeps the request, the cache key and `m_cacheEntry` at hand.

If `SendCachedResource` fails, the copy is gone and nothing has reached the client yet. In that case it should be fetched normally. That fallback already sits at the end of `ServeCachedCopy`, so I move it into its own `FetchInstead(goneLine)` and call it from both places. In `ProcessResponse`, the recheck has to end right after the unsafe-request invalidations and before `decision.stale && ServeStaleCopy()`. Otherwise a failed recheck would try to send a stale copy to a client that is already answered. The end step works like this. A confirmation calls `RefreshStoredHead` and `MarkChecked`. A `dropCopy`, or a 200 that does not confirm, calls `RemoveEntry`; its body is never read because no one will take it. Any other code leaves the copy stale. After that the session closes the remote socket and finishes normally.

`SendToClient` and `SendInterimToClient` must send nothing while `m_recheckingAlone` is set. Otherwise an interim head or any later send would still go to the client's socket. The header needs the new members, and there is a log line for the recheck. Tests should cover the window itself: inside the stale-while-revalidate seconds, not one past them. They should also check that `must-revalidate`, `s-maxage`, a request's `no-cache`, `max-age`, or an exceeded `max-stale` disable it, and that the client's `stale-if-error` does not disable it.